The word grid is backed by a table model that only learns rows as they are fetched. Its row count therefore starts short, and jumping to the last word or adding one forces everything before it to be read. With a large store, say a few thousand words, adding a word or moving to the end should not pull in the whole table. The grid should know the full count from the start, show the right row at once, and hold only the rows near what is on screen.

Today the grid's model is a QSqlTableModel subclass that selects d_dict in rowid order and fetches lazily. So rowCount() grows as rows are fetched, and DataControl::setCurrentRow loops on fetchMore until it reaches the target row. Jumping to the end reads every row up to it. An add or any other change also reads the table afresh, which drops the current row and probably fetches up to it again. The editor test only checks that rowCount() is below 3000 before navigating, so it cannot tell whether the count is complete or whether a later step reads everything.

I am replacing the model with a WordModel that derives from QAbstractTableModel. It reports the real row count up front and keeps only a few pages of rows in a cache. Edits go through WordTable instead of the model holding pending changes. Adjusting QSqlTableModel's fetch policy would still leave rowCount() wrong and the keyed-submit machinery in place, so I am not taking that route. Callers lose canFetchMore/fetchMore, which means setCurrentRow, the store tests' modelWords helper and the includes all need updating. Pages must also stay correct when rowids have gaps or the ends are deleted, and a page that comes up short because another program deleted rows meanwhile yields an empty QVariant.

In the editor test I pin down that the model is a WordModel with rowCount() of 3000 and cachedRows() below 3000. After moving to the last row and trying to go past it, the cache is still partial. Adding "melon" from the first row must give no messages, make it current at row 3000 and visible in the viewport, and still leave cachedRows() below 3000.